The mission JSON reader and writer each handle a briefing's command block inline, as raw hex of up to 820 bytes. Other code now needs to read and write one briefing's commands the same way: the JSON writer gains a single-briefing entry point. Briefing commands should go to and from JSON through one shared path, so that the mission JSON and any other briefing JSON always agree on the format and on error reporting.

Today, inside the "briefings" list, ReadMissionJson takes "commands", checks that it is a string of hex that decodes to no more than b.Commands.size() bytes, and copies it in. Otherwise it reports "not at most 820 bytes in hex" at the commands path. The writer side likewise puts HexFromBytes of the whole block under "commands". I want both directions to live in a shared BriefingJson unit. The writer calls PutBriefingCommands, and the reader calls ReadBriefingCommands.

The reader is tied to ReadVisitor, so I do not pass the visitor itself. I pass a lambda that takes a key, the current path from v.CurrentPath(), the target b.Commands array, and an error callback that forwards path and message to v.Error. That way a caller outside the mission visitor can reuse the same parsing. The tags and strings reading stays as it is. A missing "commands" key should still leave the block untouched. Tests should round-trip a briefing's commands through the mission JSON. They should also check that non-string, bad-hex and oversized values still report an error at the "commands" path under the right briefing index.